The catalogue-loading benchmark program can only be run through Google Benchmark, which adds its own timing loop and warm-up. The counts script needs to run a fixed number of plain catalogue loads, so it can measure user CPU time and callgrind instruction counts for the program's own code. A usage error should exit with status 2.

Right now main hands argv to benchmark::Initialize and then expects exactly one remaining argument, the directory it chdirs into before the registered benchmarks run. Under callgrind or a plain CPU-time measurement, the framework's repetitions, calibration and reporting get mixed into the numbers, and the run count is not under our control. I want a second invocation that skips the framework: with exactly three arguments, where the first is the literal --loads, parse N with atol, chdir into the directory, call LoadCatalogue N times and exit 0. I check this before benchmark::Initialize so the library never sees or rejects the flag, and I need <cstring> for strcmp.

For edge cases, a non-numeric or zero N makes atol return 0, and negatives are also below 1. Those cases, and a failed chdir, print a usage line for this form and return 2, the same status the existing usage error probably uses. The header comment should describe the second form. bench/counts has to call it, which I still need to look at. A test should check that --loads 3 on a valid directory exits 0, and that --loads 0 or a missing directory exits 2 with the usage message.